The export benchmark starts sonomot sessions that now read the user's saved settings file at start-up. Whatever that person has saved, such as velocity or a different key naming, can then change what the benchmark measures. The benchmark should always run sessions with the default settings, so its numbers stay comparable.

The benchmark's main creates a scratch directory under the temp path and then runs the session against generated MIDI files, comparing it with a floor and with midicsv when that tool is present. Sessions now load a settings file at start-up. The test for this points XDG_CONFIG_HOME at a directory and puts the file at sonomot/settings under it, so the path probably comes from that variable. The benchmark does nothing about this, so a developer's saved settings can change the output and skew the timings and sizes.

I could pass a flag or delete the file, but deleting it would destroy user data, and I don't know of a flag to skip settings. So I will set XDG_CONFIG_HOME in the benchmark process, with overwrite, to a directory inside the scratch directory that is never created. The sessions it starts probably inherit it, find no file, and run with the defaults. With no file, the console says nothing about settings, so any parsing of the transcript stays the same. I still need to check whether SettingsFilePath falls back to HOME when XDG_CONFIG_HOME is set but its directory is missing.